When a master connection is stopped, records its run already produced can keep flowing to the page afterwards, and a slow page can hold the run alive. Stopping a master should make nothing more of that run reach the UI, so a stop is clean and prompt.

Today convert_engine_events takes each engine record, turns it into a UiEvent and tries try_send_keeping. When the UI queue is full it waits UI_QUEUE_PAUSE, then does a plain send. It has no idea which run a record came from. So records from a master that has been stopped still reach the page. Engine events now carry a run number, set through event_sink(run). ConnectionManager owns a shared LiveRuns. I pass that into the converter and put each event through runs->try_put(run, ...). The decision then sits in one place that knows which runs are still live, instead of the converter and the stop path each tracking it.

The pause-and-send loop gives way to offer_until with a try-once closure. It then returns only when the event is either placed or refused. Refused can mean a dead run as well as a closed queue. So I exit only when the offer is refused and ui_events.receiver_gone(). A dropped record of an ended run must not end the converter.

The header loses <chrono> and the pause constant and gains the LiveRuns include and parameter. Every caller of convert_engine_events still needs checking. A test should stop a run and show that its queued records never reach the UI while a live run's records still do. It should also show the converter keeps going after such drops.